Every settings page's back button says "More", even on sub-pages that return to the Settings list rather than the More screen. The caption should name the screen the button actually goes back to, so users know where it leads.

Right now SettingsPage::viewDidLoad always titles btnBack with settingsText("More"), for both the normal and highlighted states. The header comment also describes the shared "SettingsView" as having a back button titled "More". That holds for SettingsViewController, which is reached from More. It is wrong for SettingsSubView, which is pushed from the settings list. The base class has no way of knowing which screen sits beneath it. Each page does know its parent, so the constructor should take the back title and keep it.

I'll pass it as a const char* and store it, so that settingsText still localizes it at viewDidLoad time. A per-subclass virtual override would also work, but a constructor argument is simpler and forces every caller to decide. The two known subclasses pass "More" and "Settings". Any other SettingsPage subclasses probably need checking, because the signature changes. I'll also update the header comment. A test should check that a SettingsSubView's back button reads "Settings" in both states, and that the top-level page still reads "More".